The MQTT bridge has three gaps. After each (re)connect it can start listening to room command topics before it has heard the other services' retained room lists, so for a moment it may act on a command that another service should take. Other services are capped by the wrong limit, the one meant for listed rooms, and once that cap is reached even services it already knows stop being updated. Operators also cannot see over MQTT whether the history is working. It should be published retained on PREFIX/service/ID/history. Command answers should say `"recorded": false` when a command was not written to history.

Today `onConnected` publishes "online", clears `m_others`, `m_subscribed` and the rest, and subscribes to every service's rooms and status topics. It also sends a sync token. `follow()`, though, can subscribe to command topics whenever it runs, even before our token comes back. The ownership rule says the smaller client ID takes a shared room, and it depends on `m_others`. While `m_others` is still empty, we believe we own every room we serve and may take a command that another service also takes. The sync token already marks the point where everything retained, both our list and the others' lists, has arrived. I want to reuse that marker rather than add a timer. I'll keep a flag, `m_othersKnown`, reset it on every connect, and make `follow()` return early until the flag is set. When our token comes back, I set the flag and call `follow()` before announcing.

The filter on other services compares `m_others.size()` to `kMaxListedRooms`, which limits rooms in our own list and has nothing to do with services. Once that many services were stored, messages from services already known were dropped too. I'll add a separate `kMaxOthers` of 64. I'll let messages through from known IDs whatever the count, and reject client IDs longer than 64 characters so that one odd sender cannot take many entries.

For history health, the service side probably computes "ok", "failing: …" or "behind N: …" and passes it to the bridge. The bridge keeps the last value. It publishes the value retained when the value changes while connected, and publishes it again in `onConnected` if it is not empty. Using `std::exchange` for the comparison means an unchanged value is not published again. A value set while offline is stored and goes out on the next connect. The recorder callback now tells us whether the row was written, and `command()` adds `"recorded": false` to the answer only when it was not, so existing answers stay the same.

Tests should pin down several things. No command topic may be subscribed after a reconnect until the sync token comes back, and after that the rooms owned by a smaller client ID stay out of `m_subscribed`. A 65th new service is ignored, but a service already known is still updated when the table is full. The health value is retained on the history topic, is published again after a reconnect, and is not published twice for the same value. Finally, a command that was not recorded gets `"recorded": false` in its answer.